The handheld transfer dialogs and their tests no longer match the project's formatting style. Constructor initializer lists put each member on its own line, led by a comma. Some statements run past the column limit, while others wrap well before it. One include list is out of alphabetical order. As a result, running the formatter over these sources yields a large noisy diff, and any later functional edit gets buried in whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

The `frmPalmConvert2` constructor writes its `QDialog` base and each of `run_`, `host_` and `sheetKind_` on separate comma-led lines. The formatter packs the initializer list after the base call and wraps it only at the limit. Both `loadTraining` and `loadNutrition` build the "Please do HotSync first" message in a single `messages.inform` line that is too long. By contrast, `readIntoPalmTemp` splits the `handheld::PalmDB` constructor call even though it fits on one line. None of this changes what the code does; it only diverges from the style the formatter enforces.

I am not hand-tuning individual lines. I am applying the formatter's output to every affected file, so the result is reproducible and stays clean under repeated runs. The same pattern appears in the sibling `frmPalmConvert` constructor and `HandheldInstallCommand`, and in `FolderChooser`, `WinSeek` and `WinSeek2`. It also runs through the transfer test fixture: its constructor, the `ui::Services` construction in `startHost`, the `settings.write` calls and the `EXPECT_EQ` on start arguments. The includes in the `frmPalmConvert` source also need sorting, so that `sheet_look.h` follows `nutrition_feedback.h`. Reordering headers within one group is probably harmless, but I should confirm that neither header relies on the other being included first.

Care is needed where wrapping touches string literals. The "Please do HotSync first" suffix must stay byte-identical, including its leading \r\n. In the `WinSeek` texts, the adjacent literals that concatenate must keep their exact contents. Since the behaviour is unchanged, no new test is needed. The existing handheld transfer tests must still build and pass, and a formatter check over these files should report nothing left to change.